When the open pass refuses a file's offset index, there is no way to learn which check refused it. Nothing reports whether the index was used or why not. A user debugging slow opens or suspect files needs a `mzml_dump index FILE` command that prints whether the index was used, the failure kind, the specific index problem and the reason text.

The Outcome struct already carries a failure kind, and failure_name turns that kind into a stable string for output. Outcome also probably holds an `index` field of type IndexProblem. That enum has cases from None and Absent through Unreadable, OffsetOutOfRange, the count mismatches, DuplicateOffsets, SpectraOutOfOrder, OffsetBeyondIndex and the misplaced-element checks. There is no name mapping for it, though, so a dump tool can't print it. I'm adding index_problem_name next to failure_name, with the same constexpr switch and the same "unknown" fallback. Every enum value gets a snake_case name so JSON consumers can match it exactly. Listing every case also lets the compiler warn if a new problem is added later without a name.

The dump tool's new `index` command calls index_document on non-gzip sources and prints used, failure, problem, reason and the spectra and chromatogram counts. A test should probably run it over files that trigger each problem and check the exact strings.